The start-up settings fuzz harness no longer fits the reworked settings code. The Properties values now live outside the dialog's widgets, application state is no longer one shared global, and the store is written differently, so the harness stops compiling. I want it working again against the current interfaces while checking the same things. Whatever bytes are in the store, start-up must not ask a question, must keep both delays in range, and must produce values that Properties OK accepts. A second start from what the first one stored must come out identical. Losing this check would hide settings round-trip regressions.

Today the harness gets its comparison record from several places. `Startup::start` resets a global with `appState() = AppState{}` before it builds each `frmTerminal`. `checkSound` reads the delays through `w.transferSettings()`. The rest of the `Started` record comes from the dialog's widgets: `txtEOLChar->text()`, `chkWaitFor->isChecked()` and the like, reached through `w.properties()`, with echo taken from `appState().LocalEcho`. `fillStore` writes one key at a time with `StoredProperties::write(store, key, value)`. AppState has moved under `common/`, and the Properties values now sit in a model that loads them lazily from the store. Those calls no longer match anything, so the harness needs to follow the code it exercises.

The values the harness should compare are the ones the model holds, so I will read them from `w.propertiesModel().values()`. That gives one `PropertyValues` for both the delay range check and the `Started` record. The dialog widgets are a poorer source now. The dialog only forwards edits to the model after `Form_Load` connects its signals, so its widgets may not reflect start-up state at all. The model's check fields are ints filled from `StoredProperties::checkState`, so I compare each with `== 1` to keep `Started`'s bools. A stored state other than 0 or 1 reads as unchecked, as `isChecked()` probably did for a partial state. Whether that matches how the terminal reads the same fields still needs a look.

Echo now comes from `w.app().LocalEcho`. The state probably belongs to each window, which would make the reset in `start` unnecessary: two `Startup` objects would no longer leak echo into each other through a global. I still need to confirm that `frmTerminal` really builds its own state. If it does not, the second start in `startOverValues` could pass or fail for the wrong reason.

The store write now takes a list of key and value pairs, so `fillStore` passes a one-entry list per key. Key order and the 0xFF/0xFE encoding stay the same, as do the Latin-1 and UTF-8 alternation and the repeat cap. The inputs therefore keep meaning the same thing. The accessor for the dialog is now `propertiesDialog()`, and `cmdOK_Click()` is still the way to store what start-up made of the values. One thing worth a later look: `kKeys` spells "TextEOLCheck" and "TextRTSCheck", but `applyProperties` stores "TextEOLcheck" and "TextRTScheck". Whether that round-trips depends on how the store compares keys.

I considered keeping `transferSettings()` or reading through the dialog so the harness stays close to the UI. But the model is what the OK button stores, so comparing it is the honest round-trip check. While I am here, I am reflowing `kKeys`, the `text()` builder, the `Services` construction and the `Started` initializer to the formatter's layout. Those edits change layout only.

After the change the harness should still enforce every existing check. Every message box start-up shows must be Ok-only with text. Both delays must be within `0..TextSender::kMaxDelayMs`. Properties OK must accept the start-up values whenever no message was shown. A second start over what the first stored must give an equal `Started`, with `text()` as the readable dump when it does not. I will run the existing corpus to make sure inputs that passed before still pass. A failure on the second start would most likely point at per-window state or at the key spelling above, not at the harness.